Decoding a typical variable binding makes a separate heap allocation for every OCTET STRING value, even short ones like names or descriptions. Short strings should be kept in the value object itself, so decoding common bindings costs fewer allocations.

Today the octets value has a small inline buffer sized by `kMaxFixedSize` (16 bytes). As far as I can tell it serves only the fixed-size types. `set_bytes` and `from_index` always allocate a heap copy for a variable-length OCTET STRING or Opaque, whatever its length. Because `data()` already falls back to `inline_` when `heap_` is null, the cheapest fix is to enlarge that same array to a separate 40-byte limit. Then I let both entry points write into it when the length fits. I keep `kMaxFixedSize` as its own constant, since the two limits mean different things. The inline size must stay at least as large as it.

In `set_bytes`, the source may already live in our own storage, so I use `memmove` into `inline_` and free any old `heap_` only after copying. In `from_index`, a short value decodes straight into `inline_`. On a read error I free only a buffer I allocated, and `heap_` stays null for inline results. Tests should check the boundary, where 40 bytes stay inline and 41 go to the heap. They should also cover shrinking from a heap value to a short one, assigning a value's own bytes back to it, and short index decoding. The OID value gets the same inline-text treatment alongside this.